Charts on slides come out as a fallback picture or not at all, so they often look stale, blurry or missing. A chart frame should be drawn as a real chart from the values cached in its chart part. That covers bars, pies, axes, labels, title and legend. Diagrams and embedded objects should keep working as they do now.

Today, when ReadShape meets a graphic frame with no a:tbl inside its a:graphicData, it passes the whole thing to FramePicture. That one path covers charts, diagrams and objects, so a chart only ever shows as whatever picture FramePicture can find for it. The chart part already holds the cached series and category values, and that is enough to draw it properly. So I'm declaring a ChartFrame member on Reader next to the other shape readers. It takes the same sheet, data, shapes and l, t, w, h arguments as FramePicture and returns a shared_ptr to a ppt::Shape. ReadShape calls it only when the data has a c:chart child.

If the chart's part is missing, ChartFrame returns nothing and ReadShape falls back to FramePicture, so a broken chart still gets its picture. The chart reading and drawing live elsewhere. Tests should pin down a few things: cached gaps stay NaN rather than becoming zero, series colours are taken from their index and cycle past the accents, axis scales use round steps, number formats come out right, and bars land where they should.